Importing a calendar file spends work it does not need to. Moments that overrides replace are gathered even for overrides with an empty UID, which no series can ever look up. The exclusion lookup tables are also built for every recurring event, even one with no EXDATE and no overrides. Import should produce the same schedules as today, without this wasted effort.

In the first pass, ReadIcs collects the RECURRENCE-ID of every override into `replaced`, keyed by UID. It checks only that the time is valid and non-null, so overrides with an empty UID all pile up under the empty key. The series pass never reads that key, because it skips the lookup when `uid.isEmpty()`. I will read the UID once and require it to be non-empty before storing anything. For the lookup I am dropping the static empty `kNone` and the iterator ternary. Instead I fetch `replaced.value(uid)`, or an empty vector for an override or an empty UID, and add a comment saying why only a series leaves occurrences out. This copies that series' list. I accept the copy because the ternary was harder to read.

In the other file, the exclusion filtering inside `occurrences` moves into its own helper. That helper returns at once when the event has no EXDATE and `replaced` is empty, so the second-and-day sets are not built for plain events. Its matching rules and keep-once behaviour stay as they were. Tests should check three things. A series still skips the occurrences its overrides replace. An override without a UID takes nothing from a series. An event with neither EXDATE nor overrides keeps all its occurrences.